Quantisation matrix options (intra_matrix, inter_matrix) accept any number. A 0 or a value above 255 gets through and reaches an encoder, which divides by every coefficient. The itsscale option also accepts zero, negative, infinite or NaN scales, and time stamps get multiplied by them. Both options should be refused when set, with clear messages that quote the value. There is a second case. A matrix left half-filled by an earlier refused option still holds zeros, and opening an output with it should fail with a clear error instead of handing those zeros to an encoder.

Today ParseMatrix reads up to 64 coefficients with strtol and casts each one straight into a uint16_t. Nothing checks the range, so a 0 or 256 is stored silently. The itsscale branch of ApplyGeneralOption parses the scale with strtod and checks only the stream index and the number of input files before writing the scale into input_files_ts_scale. A scale of 0, -2, inf or nan goes through unchecked. These values end up as divisors or timestamp multipliers, so any such value is wrong.

My plan is to check at parse time. In ParseMatrix I reject any v below 1 or above 255, and the message names the coefficient, the whole matrix string and the index. For itsscale I require a scale that is finite and greater than zero, using std::isfinite, which needs cmath. There is a catch. ParseMatrix has already sized the matrix to 64 and filled some entries before a later coefficient or a syntax error raises. The existing StateChangedBeforeAnErrorStays test already expects that partial state to stay, with size 64 and element 1 equal to 5. Clearing the matrix on error would change that documented behaviour. So I also guard in NewVideoStream. Before it copies intra_matrix or inter_matrix into the encoder context, it scans both and raises "Invalid intra_matrix: every coefficient must be from 1 to 255" (or the inter form) if any entry is outside 1..255. This catches the leftover zeros without touching the parse-error semantics. An empty matrix passes the scan, because the loop has nothing to check.

Edge cases follow. A coefficient that is exactly 1 or 255 must be accepted. The index in the error message is the failing position: 0 for an all-zero matrix and 63 when only the last value is 256. NaN fails isfinite, and both zero and negative scales fail the positive check.

For tests I want a small helper in the test file that repeats an item n times with commas, so I can build 64-value matrices. The bad-values table gets the all-zero intra matrix, an inter matrix of 63 sixteens followed by 256, and the four itsscale cases, each with its exact message. StateChangedBeforeAnErrorStays goes further. After the partial "4,5" matrix it opens av.avi, expects OpenOutput to return -1, and expects the message to be prefixed by "new_video_stream fail: ". I should probably confirm that prefix against how OpenOutput wraps errors.